When the settings file is rewritten on a full disk, the user should be told that the disk is full. A vague failure suggests the file may have been damaged. The file itself must stay byte for byte as it was. The empty scratch file left behind should be cleaned up by the next start. This shared full-disk behaviour needs pinning down in a test.

The settings rewrite goes through cf::WriteSettings with a path and a scratch path, temp(). On failure it reports through the messages the test collects, prefixed "Galecrest Error: ". Other parts of the program (the write-aside helpers, the EMWIN store and the refresh work file) are getting the same treatment. They recognise a full disk and say "disk full" instead of the system's generic words. The config writer should probably reuse that, through one message, cf::DiskFullMessage(), so the wording is defined once and the test compares against it instead of a literal.

The test mounts a small disk under the home folder. It skips if mounting isn't permitted. It writes the full file, fills the disk, and then tries a rewrite with a minimal LocationSet. I want it to pin four things. The call returns false. The file reads back identical to FullFile(). Exactly one message is raised, and it is the disk-full text. The scratch file exists and is empty, because the caller owns that scratch name and the writer leaves it behind rather than deleting it. Whether the next start actually sweeps it is behaviour elsewhere that still needs a look. This test only checks what is left behind.